When pasting into a document that uses Windows line endings, the editor converts each bare newline in the pasted text to a CRLF using a regular expression. If the regex engine cannot handle the pasted text, the paste must not fail or lose content. In that case the text should go in exactly as it came, because it is the writer's text either way.

Today, stringFromPasteboardWithString checks hasWindowsCompatibleLineEndings on the text storage. If that is true, it rewrites every "\n" not preceded by "\r" into "\r\n" by calling RegexFacadeAdditions::replaceOccurrencesOfRegex directly. Otherwise it collapses CRLF into LF with a plain string replace. The regex call has no guard. When ICU cannot process the text, I can't rely on how that failure ends up. I want it contained, and I want the text handed back untouched. Other regex call sites are being wrapped in GuardedRegex::run: ListItem::parse, isWholeWord, handleConvertLineEndings, and the TextFinder search. This site should follow the same pattern.

I pass GuardedRegex::noTimeLimit because this is a fixed, cheap pattern over pasted text, not a user-supplied expression. The point is to survive an engine failure, not to cap run time. Unlike handleConvertLineEndings, I don't need to check the return value or beep. If the replacement never runs, the text is left unconverted, which is acceptable. Whether a partial replacement could leave the text half-converted depends on how replaceOccurrencesOfRegex applies its edits, and that still needs a look. The CRLF-to-LF branch is a plain string replace and stays as it is. A test should paste text with mixed LF and CRLF into a CRLF document and check the conversion. It should also check that a forced engine failure returns the text as pasted.